When a patch run finishes, the progress page's speed readout should drop to zero, but it shows the average of the last few speed samples instead. A failed run or repair should also leave the page in its failed state with the cause shown, but only after all of that run's progress messages have been displayed.

`OnPatchTimer` pops one message from channel 0 per tick and returns quietly when the queue is empty. For `ePatcherMessage_Finished`, it sends progress 100, patch time 0 and then `SendDownloadSpeed(0)`. `SendDownloadSpeed` probably smooths over five samples. If samples are still held, the 0 is averaged in, so the finish shows a nonzero speed. I could bypass the smoothing with a direct page call. But clearing the samples and `g_shown_speed` is also what a fresh run needs. So I am turning the test-only `ResetSpeedSmoothingForTest` into `ResetSpeedSmoothing`, calling it just before the zero, and updating the header and the test fixture.

For failures, the empty-queue branch is the natural point where a run's messages have all been shown. I call `ShowRunFailure` there. It should act only when a run or repair failed since its last call, using the new `failure_unshown` state. I still need to check that it makes no page calls otherwise, because an existing test expects nothing on an empty queue. `BeginRun` resets the queue, estimates, speeds and any earlier failure text when a run starts. The new test pushes five 2 MB/s speed messages, then Finished, and expects exactly one `setDownloadSpeed('0.00KB/s')`.